The NFCe functions data module gets its two sale-numbering queries from a separate sale-numbering header, and its constructor wires each dataset to its query by hand. The gateway client, service-status and document-build work is about to land in this module. Under the current layout every piece would need its own header and another entry in that constructor. Instead, the module's class declaration should be the one place that lists its named queries, binds each dataset to the module connection, and declares the operations those subsystems provide. Sale numbering must behave exactly as it does now.

Today TrdmFuncoesNFCe declares adqNumeroSerieNFCe and adqIdImpVenda as bare DataSet members. The constructor in the module file binds them to adcFuncoesNFCe and to sql_adqNumeroSerieNFCe and sql_adqIdImpVenda through its member-initializer list. Those query constants come from nfce/sale_numbering.h, which both the module file and the functions source include for that reason alone. Every further subsystem would follow the same pattern: another header holding its queries, another include in the constructor's file, and a longer initializer list. The constructor would end up knowing every query in the module.

I'll declare the queries as extern const Query in the class header, grouped by the subsystem file that defines them. Each DataSet then gets a default member initializer naming adcFuncoesNFCe and its query. The constructor no longer needs an initializer list, and the two sale_numbering.h includes can go. The header needs hostlib/rowset.h, probably because that is where Query is declared. I'll leave placeholder comments for the gateway and document queries so those follow-ups have an obvious place to add theirs. I prefer this to keeping per-subsystem headers. Those headers would still have to be pulled into whichever file constructs the module, and the dataset and its SQL would remain declared far apart.

Member order matters now. adcFuncoesNFCe is declared before the datasets, so it is constructed first and they can safely take it. That order has to stay. Linkage also matters. A namespace-scope const has internal linkage unless an extern declaration is visible where it is defined. So sale_numbering.cpp, and later the gateway, status and document files, must include this header. Otherwise the link fails. I still need to check whether DataSet keeps a reference or a copy of its Query. The Query objects live in other translation units. The module is created through the rdmFuncoesNFCe unique_ptr, probably after static initialization, but anything that builds a TrdmFuncoesNFCe during static initialization could read a Query that isn't constructed yet.

I'm also declaring the upcoming public operations now. These are conectaNFCeService, URLEncodeUnsafeChars and verConsumoIndevido for the gateway client, statusServicoNFCe, dataServicoNFCe and getDataEmissNFCe for service status, and gerarXmlNFCe plus the text and hex/base64 helpers for document build. Their definitions come with those subsystems. Declared but undefined members are harmless until something calls them. The comments state the contracts I intend to hold those pieces to: verConsumoIndevido leaves FConsumoIndevido unchanged on a database error, getDataEmissNFCe falls back to the register's clock with "-03:00", and HexToBytes ignores a trailing odd digit but raises on a bad one.

Tests should show that a freshly constructed module has both sale-numbering datasets bound to adcFuncoesNFCe with the same SQL as before, and that getIdImpVenda still returns "" for a null or missing row. They should also show that the build links with the constructor's initializer list gone. When the helpers are implemented, HexToBytes needs cases for an odd-length input and an invalid digit, and getDataEmissNFCe needs a case for the fallback path.